The test sandbox that points the XDG variables at a temporary folder is longer than it needs to be. Each of its four variables (XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_STATE_HOME, XDG_DATA_HOME) is spelled out separately where it is saved, where it is set and where it is restored. Adding or renaming one means touching three places that can drift apart. It also carries an accessor for the journal folder that is probably no longer used. I want the helper shorter, with each variable named once, and with exactly the same behaviour for the tests that use it.

Today `XdgSandbox` does its work in three steps. Its constructor reads the four variables in the initializer list through a `get` helper. It then creates the five subfolders of the temporary dir and calls `setenv` four times, one call per variable. The destructor calls a `restore` helper four times, and that helper either sets the saved value back or unsets the variable. The names and the indices 0 to 3 have to line up by hand across all three steps. Nothing checks that `saved_[2]` really belongs to XDG_STATE_HOME.

I'll put the four names in one static array inside the class and drive the save, set and restore steps from it by index. The new values go in a parallel local array in the same order. That leaves one place to keep the order right. With that, `get` and `restore` have no work left, so they can go. I'm not writing a generic scoped-env RAII type per variable. There are only four variables and a loop is enough. This matches how `ScopedTimeZone` is being simplified to a single `std::optional` in the same sweep.

Edge cases. `dir_`, like every member, is constructed before the constructor body runs, so the temp dir exists before the body reads it. `saved_` starts as nullopt and is filled only when `getenv` returns a value, so a variable that was unset before the sandbox is unset again afterwards, not set to an empty string. The XDG_CONFIG_DIRS value must still come out as the machine1 path, a colon, then the machine2 path. The setenv calls now run before the folders are created instead of after. Nothing reads the environment in between, so that order does not matter. `journalFolder()` is going away, so I still need to search the tests to be sure nothing calls it.

For tests, the existing suites that use the sandbox should pass unchanged, because behaviour should not change. I could also add a small check: put one variable in a known state and leave another unset, run a sandbox's lifetime, and confirm afterwards that the first is restored to its value and the second is still unset.